Route tables that contain non-UTF-8 bytes or broken CSV quoting have no readable error messages. A quoted bad field also passes its raw bytes into the message text. Users need a clear Russian reason for each case, and echoed fields must always be valid text.

Today Quoted copies each byte of the field into «», and only a NUL becomes U+FFFD. If a table is saved in a legacy encoding, the stray bytes go straight into the report and make it invalid UTF-8. RouteErrorReason also has no case for the two new error kinds, reInvalidUtf8 and reMalformedCsv, which are being added to TRouteErrorKind. Those kinds would fall through the switch and return an empty string. I will run the text through ReplaceInvalidUtf8 from present/Utf8.h before the NUL loop. Every message that quotes a field then shows U+FFFD for bad bytes, and no call site has to change. I will still need to check that ReplaceInvalidUtf8 leaves NUL bytes alone, so the NUL branch keeps working.

For reInvalidUtf8, the message gives Count as the byte position, counted from 1 as the enum comment says. reMalformedCsv carries no text, so its message is a fixed sentence about a quote that is not closed or that sits inside a field. Tests should check three things: a field with a lone 0xFF byte quotes as U+FFFD, a NUL still shows as U+FFFD, and each new kind produces its exact sentence with the byte number filled in.